The estimator tests share their random-series helpers through a header pulled in as "comun.h", with the helpers sitting in the estimadores namespace next to the production estimators. This blurs which code is test-only, and the bare include depends on include-path setup. The test helpers should live in a clearly test-scoped place and namespace, with a more descriptive name for the Gaussian noise generator.

Right now the Higuchi test includes "comun.h" and imports estimadores::Ruido, then calls Ruido(c.n, 51) for the noise series in EstadosEnSuOrden and estimadores::Fgn(c.n, 0.7, 52) in CoincideConLaDefinicionLiteral. The generators live in the same namespace as the code under test, and "Ruido" says nothing about the distribution. The DFA, moments, GPH/wavelet and variance tests use the same helpers. I'm moving them under a test support header, tests/support/herramientas.h, in a prueba namespace, and renaming Ruido to RuidoGaussiano. I'm not adding a forwarding alias, because that would keep the test-only names in estimadores. So every test file has to change at once, and the old header probably needs to be deleted or emptied.

Here the change is mechanical: the include, the using-declaration, and the two call sites. The arguments and seeds stay the same: n and 51 for the noise, and 0.7 and 52 for Fgn. So RuidoGaussiano and prueba::Fgn must give exactly the series the old helpers gave for the same seeds. If they don't, tests that compare against literal definitions would silently drift. The build also has to resolve the new include path from the project root. The moments, GPH and variance tests also lose their constant-series/kEstadoSerieConstante cases. That belongs to the estimator side, and this file has no such case to drop.